Two benchmark programs each carry their own identical copy of the percentile routine used to summarise latency samples. The copies could drift apart, and new benchmarks would copy it again. The two benchmarks should share one implementation, and the numbers they report must not change.

Right now this benchmark defines Percentile in its anonymous namespace. It takes the vector by value, returns NAN when it is empty, and sorts it. It places the rank at p/100 times (size − 1) and interpolates linearly between the floor and ceil neighbours. The JACK-based benchmark holds a byte-for-byte copy. Keeping two copies is the whole problem: any fix, such as clamping p outside 0..100, would have to be made twice, and a third tool would copy it again.

I'll move the function into a small shared header under bench/ and pull it in with a using-declaration. That way the existing call sites stay as they are, and I don't have to qualify each one. The shared version has to keep the same semantics: NAN for empty input, the copy-then-sort behaviour, and returning v[lo] exactly when lo equals hi. Once the local copy is gone, the includes for algorithm and cmath may only be needed for other things here, so they need a look. A unit test for the shared header should pin down the empty case, a single element, p = 0 and p = 100, and an interpolated midpoint.